An installed copy keeps the student's cases in a hidden data folder that the desktop's file manager does not show, and it never updates the example cases and arrangement file it copied on first run: a newer release's versions never reach users who already have a copy. Cases should go to the desktop's documents folder (with its localised name), and shipped files should be kept current without losing a student's edits. Users with existing cases should be told once where new ones go and that old ones stay readable. Recently used folders should be remembered between runs.

Today `Prepara` creates the user's data folder and calls `CopiaArquivo` for `Dat/Arranjo.csv` and for every non-hidden regular file under `Estudos`. `CopiaArquivo` returns at once if anything of that name exists at the destination. So the first copy is permanent. When a later release fixes an example or the arrangement file, a user who already ran the program keeps the old bytes forever. There is also no way to tell an untouched copy from one the student edited, so blindly overwriting is not an option either.

I want to move that decision into a per-user record of installed copies, `TCopiasInstaladas`. `CopiaEstudos` will pass tree-relative names to `copias.Atualiza`, and then `Grava` and `Novidades` run once at the end. That means `CopiaEstudos` changes to work on the tree root, the user root and a relative name, rather than two paths. The record can then key each file by the same string under both roots. When the student changed a copy, the new shipped file goes beside it with `SufixoNovo`, and `Novidades` carries a message back to the caller. For that, `Prepara` gains an output `novidades`, and `TInfoset::DefineDiretorios` appends it to the warning. Two instances starting together could race on the record, so I hold a `TTravaPasta` on `usuario/Dat` around the update. If the lock cannot be taken, I still update, since each write is a safe save.

For the cases folder I follow the desktop's rule rather than guessing `~/Documents`. `AmbienteDoProcesso` fills `documentos` from `QStandardPaths::DocumentsLocation`, which reads the user-dirs file with its localised names, and it also records `XDG_CONFIG_HOME`. The data-folder logic in `PastaDoUsuario` (an absolute XDG variable, else home plus a default, normalised, trailing slashes trimmed, "/Quelvar" appended) is exactly what the config and documents folders need. So I factor it into `PastaXdg` and write `PastaConfiguracao` and `PastaCasos` on top of it. A relative value is ignored, as the XDG spec says. `PastaCasos` gives "" when the documents path is not absolute, and then `GetDirCasos` falls back to the base directory.

Moving the cases folder must not strand old work. `AvisaPastaCasos` tells the user only when they actually have a case of their own in the old `Estudos`. `TemCasoProprio` walks it, skipping hidden entries and links, stopping past `kMaxNivel`, and counting a regular file only if the tree does not ship that name. It must also not count a `SufixoNovo` file whose base name the tree ships, because that is just a newer shipped copy. I stay silent when the new folder already exists, or when it is the same path as the old one. To keep two simultaneous instances from both announcing it, only the one whose `mkdir` succeeds adds the message. `EEXIST` returns quietly, and any other error is reported with `MotivoPasta`.

Outside this file, `TInfoset` needs `dirCasos_`, `dirConfig_`, `GetDirCasos`, and the recent-folder read and write through the config folder. It should only set `dirCasos_` when the user folder was prepared. A writable tree keeps everything in the tree. The case dialogs probably need to open in `GetDirCasos` and offer the old folder while it holds cases.

Tests should pin several things. `PastaConfiguracao` and `PastaCasos` need a table covering an XDG value, a trailing slash, relative values and empty values. `AmbienteDoProcesso` should pick up a localised `XDG_DOCUMENTS_DIR` from a user-dirs file. The base versus cases folder should be checked across a share install, a read-only tree, a writable tree, and no documents folder. Tests should also cover that an edited shipped file is not overwritten, that the notice appears once, and that old cases remain readable.